When a region of a progressive JPEG is decoded and the file's scans stop before every first AC coefficient has arrived, the pixels returned for the region do not match the same area cut out of a full decode. A region decode should give the same pixels as a whole-image decode for every encoding, including progressive files whose AC data is incomplete. Region requests on such files are currently quietly wrong near the region's edges, and partially transmitted progressive images are common.

Today read_jpeg clips the request to the decoded size. After jpeg_start_decompress it widens the wanted columns by kChromaMargin on each side and, if that still falls short of the full width, calls jpeg_crop_scanline, which moves left back to the first column of an MCU. The margin is meant to cover chroma upsampling only. That assumption fails when libjpeg applies block smoothing. For a progressive file whose early AC coefficients never came, the library estimates them from the DC values of blocks up to two away. Columns just inside a cropped decode then differ from a full decode further in than the margin allows.

I could widen the margin by a couple of blocks, but that would mean guessing the library's reach in pixels for every sampling factor. The simpler and exact fix is to skip horizontal cropping whenever smoothing will happen, and crop as before otherwise. The test has to match libjpeg's own. The file must be progressive and do_block_smoothing must be set, and coef_bits must be present with some component having a nonzero entry for any of coefficients 1 to 9. This is only known after jpeg_start_decompress has consumed every scan, which is where read_jpeg already does the cropping, so the check fits there. When coef_bits is null I treat it as no smoothing.

Row skipping with jpeg_skip_scanlines stays as it is. Tests should add encodings cut after fewer scans, such as 4:2:0 with 4 of 10 scans and 4:4:4 with 6. The region decode of each must equal the matching crop of a full decode.